Users imported from a video-management server cannot log in, and they are never confirmed as authenticated on any server. The process-wide authentication that the user model falls back to always says no server is available, unless something else is installed. Nothing installs one outside of tests. By default, imported users should be checked against the actual registry of video-management servers. Both the "is this user authenticated on any available server" check and the password authentication of imported users should work without extra setup.

Today `GetVMSUserAuthentication` lazily creates a placeholder whose two methods both return false, unless `SetVMSUserAuthentication` has set one first. So `UserIsAuthenticatedOnAnyAvailableServer` and `AuthenticateImportedUser` always fail in production. The header comment even says imported users cannot log in until a registry is installed. The server registry itself lives in the VMS server model. What is missing is a bridge from the `IVMSUserAuthentication` interface to it.

I'll replace the placeholder with a small adapter that stays the lazy default. The "authenticated on any server" query goes to a held `TVMSImportedUserCheck` from VMSServer.h, which probably already implements that check. Password authentication goes to the free function `model::AuthenticateImportedUser` in the same header. I'm not adding a separate registration step at startup, because that would be easy to forget and would leave the same silent "no server" result. Keeping `SetVMSUserAuthentication` still lets tests swap in a fake. The registry function takes a plain `std::string`, while the interface passes a `base::TSafeString`. So I copy it with `AsString()`, then zero the copy with `std::fill` before returning, which needs `<algorithm>`. The header comment must change to describe the new default.

Tests should pin down several things. A fresh process without `SetVMSUserAuthentication` gets the registry-backed object. An imported user with correct credentials on a registered server now authenticates, and wrong credentials or an unknown server id still return false. Setting a custom implementation still takes precedence over the default. I still need to check that the model layer can include VMSServer.h without creating an include cycle.